A setting holding a lone carriage return right before a CR LF does not survive a save and reload. "a\r\r\nb" is written so that it loads back with one line break where there were two, so the value changes. Saving should write every line break, lone CR or CR LF, so that it reads back as the same number of line breaks.

Today WideToFileText, with lineBreaks on, only skips a CR that is directly followed by an LF, which turns CR LF into LF. A CR with no LF after it is copied through as a CR. The load treats a lone CR as a line break, though. So "\r\r\n" is written as CR LF, which the reader sees as a single break, and the count drops from two to one. A trailing lone CR, like "b\r\r", probably comes back wrong in a similar way. The fix is to keep the CR LF skip and turn any other CR into LF as well. Then each break, whatever its form, becomes exactly one LF in the file. I would rather normalise it this way at the writer than add special cases to the reader, because the reader's view that a lone CR is a break is already right.

The conversion to U+FFFD for unpaired surrogates stays as it is. I also need to update the comment above the function. The test should save "a\r\r\nb\r\r" and expect "a\r\n\r\nb\r\n\r\n" to load back. The fuzzer's round-trip check should report which field differs.